Several dialogs each carry their own copy of the logic that passes keyboard and mouse input on to the main window, and each has its own re-entry guard. The copies have already drifted apart. One shared, consistent behaviour is wanted so that idle detection and the F1 screenshot keep working the same way everywhere.

Right now ovkFrameMemWarn::event checks a `forwarding` member, calls isForwardedInput and forwardInput from the memoryui helpers, and then clears the flag. ovkFrameMem does the same but sends to the owner's parent. ovkFormSG and SystemDialog each keep a private copy of isForwardedInput and clone the event inline. The memory helpers also mix background pictures with input forwarding. Because every class repeats the guard, the null-target check and the filtering, one of them will drift sooner or later. I'll move the relay into a small InputRelay object under widgets/. Its relay() checks for a null target, the busy flag and the input type, then sends a clone to the target, so the receiver's accept or ignore does not decide for the dialog.

The picture helpers go into widgets/widgetpictures.h. The `using namespace memoryui` and the per-class `forwarding` bools go away, and each class holds an InputRelay member instead. The `memoryui` helpers were themselves free functions, so the obvious alternative would be a free function that takes the flag by reference. I prefer an object that owns its guard. A null owner must still pass a null target, which relay() simply ignores. Tests should pin down three things. Only key, mouse and wheel events are relayed, and close, hide and resize are not. A re-entrant relay does not recurse. The original event's accepted state is left untouched.